After a data-only restore that ran with the triggers off, the kept counts can be wrong: the knowledge-base term counts and the customer call counts no longer match the logged calls. Nothing short of making the schema again can set them right. An administrator wants an `hdadmin recount` command that takes these counts again from the calls against a given connection. It should take no other options or arguments. When its output is not a terminal it should print nothing to standard error, so scripts and logs stay clean.

The test file for hdadmin covers schema, generate and password, but nothing repairs counts that are wrong in an existing database. A library routine, `config::repair_kept_counts`, is being added for this. It retakes both KB_TERM_COUNTS and CUSTOMER_CALL_COUNTS in its own transaction and holds off writers of LOGGED_CALLS while it runs. hdadmin needs a `recount` subcommand that connects through `--connect` and calls it. I'd rather expose that routine than point users at `schema`. Running `schema` again to fix counts goes well beyond a repair.

The argument handling should match the other subcommands. An unknown option such as `--demo` exits with status 2 and "unknown option". A stray positional argument exits with status 2 and "unexpected argument". I'll add both to the RefusesBadArguments table. Progress reporting is also being added around the long steps, such as writing the term counts and remaking indexes. Recount passes through those steps, so it must not print progress to standard error when stderr is not a terminal. The subprocess in the test has no terminal, so `err` should be empty.

For the schema-parameterised test, I build the demo schema and then compute one scalar. It sums TEXT_CALLS and PROBLEM_PUBLISHED from KB_TERM_COUNTS and ALL_CALLS and OPEN_CALLS from CUSTOMER_CALL_COUNTS. I read it through SYSPARAMS so it works the same on both dialects. Then I corrupt both tables directly: add 3 to every TEXT_CALLS and zero OPEN_CALLS. I assert the sum differs, run `recount`, and expect status 0, an empty stderr, and the original sum back. The sum is a coarse check. The finer row-by-row comparison belongs in the KbTermCounts test, which calls the routine directly.